The start-up test for "no descriptor left for the redraw signal" hard-codes a descriptor limit of 4. That assumes only the standard streams and the X connection will be open. When the test runner hands the test process an extra descriptor that survives exec, the program fails earlier for a different reason, or in an unexpected way. The case should hold however many descriptors the test inherits.

At present the case runs the program under prlimit with --nofile=4. The comment reasons that descriptors 0 to 3 are the standard streams plus the X connection, which leaves nothing for the redraw signal, so the expected line is "cannot make the redraw signal: Too many open files". That count holds only if the process starts with exactly stdin, stdout and stderr. If the test is run with an extra inherited descriptor that is not close-on-exec (ctest can pass one), it survives exec into the program. The X connection then probably takes 4 and is refused, so the failure and its message shift and the assertion breaks.

I will compute the limit from the test's own view of its descriptors. Starting at 3, I walk upward with fcntl(F_GETFD). Each descriptor that is open and lacks FD_CLOEXEC will still be open after exec, so it counts as taken. The first one that is closed, or marked close-on-exec, is the lowest the program will find free. The X connection takes that one, so the limit is that number plus one, which leaves the redraw signal nothing. This scan stops at the first gap. A leftover descriptor above a gap would still be missed, but I accept that as a narrow case. The comment will say "descriptors enough" instead of naming 0 to 3. The test should still check the exact message line and status 1, and the other cases stay unchanged.